Printing a fabric design draws through the design's own view and leaves that view changed. Afterwards the window no longer shows what it showed before, for example the back side's repeat in single-repeat mode. Printing should leave the on-screen view exactly as it was. I also want to be able to get one printed repeat at its real size, independent of the tiled print area.

Today FabricPrintPicture renders with RepeatOnly through design.View. That overwrites the view's RepeatImage, SingleRepeat and WeftCover, and nothing restores them. I'll split the work in two. A repeat-only step renders one repeat and scales it to its real size, threads per cm times 100/Scale. The picture step checks Width and Height, checks the area pixel limit, then tiles the scaled repeat. The repeat step saves the three view fields after its density and Scale checks and restores them on every later return, including the pixel-limit failure return. A scoped RAII guard does this more reliably than restoring by hand at each exit. The repeat step only needs Scale > 0, since page width and height don't matter for a single repeat. Its own 400-million-pixel limit now applies to the repeat size.

The test sets the view to back side, single repeat and weft cover 50, then captures RepeatImage. It prints at 254 dpi with default settings. It expects the repeat to be 100 px wide, the picture to be non-null, and SingleRepeat and RepeatImage to be unchanged. The 100 px width assumes the test fixture's densities and default Scale give a 1 cm repeat.